The command-line tool's progress output works badly both in a terminal and when piped. Progress should appear as a single bar redrawn in place when stdout is a terminal, with log messages printed cleanly above it. When output is piped or logged, it should become plain lines: one line per change in progress, no repeated identical values, and percentages capped at 100. That keeps interactive runs readable and logs free of control characters.

Today the CLI has no single place that decides how progress looks, so its output is likely wrong in one of the two modes, either control characters in logs or endless repeated lines in a terminal. I'm moving this into a small ProgressPrinter class that writes to a QTextStream and is told at construction whether it is writing to a terminal. Passing that flag in, rather than having the class check isatty itself, lets tests drive both modes with a QString-backed stream. The class offers progress(label, percent), line(text) and done(). In piped mode progress prints "label N%" only when the label or value changes, and clamps values over 100, so 140 prints as 100%. In terminal mode it draws a 30-character bar with carriage return and erase-to-end-of-line, clears it before a log line, redraws it after, and done() ends with a newline.

The CLI code that reports progress probably needs to go through the printer and detect the terminal at startup, and the build needs the new source listed. That still needs a look. The test should fix the exact piped text, including the skipped repeat and the clamp, and the exact terminal escape sequence: bar, clear, log line, redraw, final newline.